When every CPU already runs a pool worker, the submitting thread skips the prefault head start entirely. Large outputs in fresh memory then make the writers stall on page faults. Prefaulting should still happen in that case for very large ranges, which are always freshly mapped, and should not be limited to the spare-CPU case.

Today `run_indexed` calls `meanwhile` only when the pool leaves the submitter a spare CPU, because `Pool::run` checks `spare_cpu_ && meanwhile`. That was meant to keep the submitter from competing with a worker. But for outputs of 32 MiB or more, glibc maps every block afresh, so every page is new. Without the head start, the writers pay for every fault themselves. I want the submitter to run `meanwhile` whenever one is given and pass it `spare_cpu_` as a bool. The callback can then decide how aggressive to be.

I prefer this to a second callback or a size check inside the pool. The pool knows nothing about byte counts, and `prefault_for_writing` already owns the size threshold. It grows an `own_cpu` parameter: the threshold is 4 MiB with a spare CPU and 32 MiB without. Both call sites, `run_points` and `ValueProgram::run`, need to forward the flag. The doc comment on `run_indexed` must now say that the callback always runs and what its argument means. Tests should pin down two things: `meanwhile` receives false when workers fill every CPU, and results stay identical either way.